There are two hand-written JSON string escapers: json::append_string, and a private one in the flight JSON encoder. Both follow the same escaping rules, but they are separate code and can drift apart, so a fix to one would silently miss the other. I want a single shared escaping routine used by both places, with the same output as today.

Today json::append_string escapes '"' and '\' with a backslash and uses \b \t \n \f \r for those controls. Every other byte below 0x20 becomes \u00XX with lowercase hex. All other bytes are copied unchanged, in runs, and the output is reserved up front. The flight encoder keeps its own append_json_string in an anonymous namespace. That function walks byte by byte with push_back, but as far as I can read it, its escaping rules match. So there are two copies of one rule set. I am moving the escaper into util/json_string.h as append_json_string. The flight file includes that header, and json::append_string stays as a thin forwarder, so its callers and quote() keep the same signature. The detailed rule comment in the json header can then point to the util header instead.

A test should pin the exact output for '"', '\', each short escape, another control byte such as 0x01 (\u0001), 0x1f, DEL, '/', and non-ASCII bytes. It should cover an empty string too, and check that quote and the flight output agree. I still need to check that the shared implementation keeps the run-copy behaviour and that nothing else has a third copy.